An older build created the install folder first and filled it in afterwards. A process killed partway through could leave a folder with no completion marker, either empty, partly filled or fully filled. The current store's behaviour toward such leftovers is not pinned down by any test. We want a guarantee that such a folder is never repaired, replaced or removed, that every install call for that manifest keeps failing validation, and that nothing is downloaded.

The store tests already cover some odd states of the install folder, such as something else sitting where the folder should be. Nothing covers a folder without its marker that an earlier build, one that created the folder before moving the payload in, could have left when its process was killed. The outcome I want to fix is conservative. The store treats any existing install folder that lacks the marker as a mismatch. It does not try to finish it, delete it or swap in a fresh copy, because it cannot know what put the folder there. Touching it could destroy user data or race with something else.

I'll write one table-driven test with three rows: killed right after creating the folder (empty), killed while moving the payload (the first two of default_files), and killed before writing the marker (all files). Each row gets its own user_root under local_ so the rows stay independent. I build the folder by hand, record names_in before, clear the service record, then call install twice. Both calls must fail with INSTALL_MISMATCH, which shows the failure does not go away on a repeat call. After the calls, archive_requests must be zero and the folder listing unchanged. There must be no marker and no current record, and the root must hold only the install folder. That last check probably means no lock file or temp leftovers are created beside it, which the existing helper presumably asserts.